The gateway list's columns start out too wide. Each header gets a fixed 44 pixels of slack on top of its text, and text columns widen with 28 extra pixels. As a result, twelve columns of a site's data no longer fit a 1280-pixel screen. Columns should start and grow only as wide as needed: the header's margins and sort arrow, and a cell's margins with a little air. The full header must still show when its column is the sorted one.

Today the constructor sizes each header section to the header text's horizontalAdvance plus HEADER_EXTRA_WIDTH, a flat 44. When a column widens to fit a cell text, it adds EXTRA_WIDTH for that column: 28 for the first six, 32 for the IP address column (which also holds the link's image), and 12 for the rest. Those figures are generous guesses rather than what the style needs, and across twelve columns they add up past a 1280-pixel screen. I'll drop the first six to 16 and leave the IP address column and the numeric ones alone.

For the header, a smaller magic number could still clip under another style. I'd rather compute the room from the style itself. A static HeaderRoom(const QHeaderView&) returns a 16-pixel sort arrow plus four times PM_HeaderMargin. Then a column as narrow as its header still shows the whole header when it is sorted. HeaderRoom needs a forward declaration of QHeaderView in the header file and a QStyle include where it is defined. The tests that hard-code 44 and 28 should compare against HeaderRoom and EXTRA_WIDTH[COLUMN_DESCRIPTION] instead, keeping the small kerning tolerance.